Several source files in the ADC simulator tests and the surrounding code are not laid out the way the project's formatter would lay them out. Some wrapped lines fit within the column limit and could be joined. Some overlong lines are not broken. A braced list, an if/else pair on single lines and a few comment alignments also differ from what the formatter produces. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn in review. The code should match the formatter's output exactly, with no change in behaviour.

The worker simulation test file holds several spots that the configured formatter rewrites. The kSettings table of environment-variable names is packed four per line with a hand-chosen alignment. The lambda inside WaitForBlocks is spread over three lines even though its body fits on one. The EXPECT_EQ that compares Samples(outcomes[0].File) against kBlock minus the first start word runs past the column limit. The loop in RestartAbandonsTheBlockInProgressWithoutAFile has an if and an else, each with its statement on the same line. None of this is wrong, but each one shows up as a difference as soon as anyone formats the file.

I could fix only the lines I happen to touch later. That keeps the churn alive and spreads it across unrelated reviews. So I'd rather take the formatter's output for the whole file in one pass that carries no logic. The same drift exists elsewhere. The audit code has an overlong condition in skipTail left on one line and a one-line "a good block was flagged" check that was split. The loop tests have concatenated expected-log strings and an EXPECT_EQ block. The Windows backend has CreateWindowExW calls, a trailing comment next to Controls, and the clientWidth computation. RealNowLocal builds its TLocalTime return with one brace initializer. Those get the same treatment at the same time, so that one formatter run leaves nothing behind.

What I have to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the leading spaces in "      ZeroCount" and "        Partial update". The expected log lines in the loop tests are compared exactly, so any change inside a literal would break them. The if/else in the restart test keeps the same branches. Putting each statement on its own line changes nothing because there are no braces to misplace. The odd result in WrapToExactlyZeroLeavesTheSecondStretchEmpty, where a short lambda gets expanded, is just what the formatter chooses. I accept it rather than hand-tune it, because a hand edit would be undone by the next run.

No new test is needed. The existing suites should pass unchanged, and they are what confirms the edit carries no logic. The practical check is that running the formatter again on these files produces no further changes. That is what keeps future diffs clean.